Archiving a work folder with `createTarArchive` becomes very slow when the folder holds a sparse file. A file truncated to a terabyte takes hours, because tar reads every hole as zeros. Callers also cannot choose the archive's permissions or silence the per-file listing. When archiving fails, they only get false back and cannot tell whether tar never ran or what status it returned. Archiving should stay quick on sparse files, permissions and listing should be configurable, and failures should carry tar's status.

Today `createTarArchive` opens the archive with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to a fixed 0640, and runs `tar -czvf /dev/fd/<n>` through std::system. It returns only a bool. Without --sparse, tar reads and compresses every hole as data, which is the cause of the hours-long runs. Adding --sparse keeps holes as holes. The fixed mode and the hard-coded -v are the other limits. Rather than add more positional bool parameters, I'll group them in a `TarOptions` struct defaulting to mode 0640 and listFiles true, so current callers keep today's behaviour. I'll return a `TarResult` with `made` and the raw std::system `status`. Status stays -1 when tar never ran, for example when the name already exists or cannot be opened. If fchmod fails, status also stays -1 and the file is unlinked.

Callers that test the bool now have to read `.made`. I'll check every call site, since TarResult has no conversion to bool. The header needs <sys/types.h> for mode_t. Tests should cover several things: a huge truncated file archives quickly and extracts with the right size; a custom mode is applied; listFiles false prints no names; an existing archive path leaves status at -1; and a tar failure reports a non-zero status and removes the partial archive.